When a choice card asks questions, the options a user picks before sending are lost whenever the view redraws or the user moves away. The same happens to text typed into a card's field. Both should survive until the user sends them, so half-finished answers aren't wiped.

UiState already keeps view state that lives outside any single frame. Some of it is marked "not saved", such as ask_signature, and some is saved, such as the own-key editor fields. It has no place for a choice card's selections or for a card's typed field text. Those probably live in the rendering code's locals today, so they vanish on redraw. I'll add two unsaved maps to UiState. pending_picks is keyed by prompt id, then question index, then a set of option ids stored as uint64_t, which covers multi-select. card_drafts maps a card id to its draft string. Keeping them in memory only matches ask_signature, since unsent picks shouldn't persist across restarts. I could store them on the card model itself, but that would mix transient UI input with message data.

The callers still need a look. Toggling an option should add or erase it from the set. Sending should clear that prompt's entry and the draft. Whatever persists UiState must skip both maps. Tests should check that a pick survives a redraw and that picks under different prompt ids or question indexes stay separate. They should also check that sending clears the entries and that saving and reloading leaves no picks or drafts behind.